The HTML results report gives no overall picture of a run. You have to read every figure to judge how a machine did. The report should open with a Graphics index and a Processor index for each run, drawn against the reference machine's 100%. Where an index cannot be computed, it should say why. The runs table should also show each run's label, mode and benchmark version. Runs that are not directly comparable with the first run should be marked, with the reason given. Chart rows should name runs by their title as well as their number, so that reports holding several machines can be read.

Today the HTML report opens with a lede about figure bars, then the Runs table, then the per-stage figure charts. Each chart row labels a run with runName alone, placed in a 90-unit column to the left of the plot. The runs table has columns for run, date, processor, architecture and command line, and nothing else. There is no summary number per run. Nothing tells a reader that two runs differ in mode or version, so their figures may not be fair to compare.

The index values and the comparability check belong in a shared place, machine_index.h. From there I expect graphicsIndex and processorIndex, returning optional doubles, plus notDirectlyComparable and runMode. The markdown and CSV reports also use these, and they must agree with HTML, so I won't compute anything locally. In this file I add indexChart, which draws two bars per run, one graphics and one processor. I scale both against the larger of 100 and the highest index, with 10% headroom, and draw the dashed 100% line at the scaled position. An empty optional becomes a text line saying which figures are missing, not a zero-width bar. The Graphics message names Stages 1-6 and the Processor message names the one-thread figures of Stages 7 and 8, matching the wording in the lede.

Row naming moves into chartRowName, which barChart and indexChart both use. It shows "#N title", cut by shortened to 28 characters plus "..." so it fits in a name column that widens from 90 to 200 units; the chart widens from 640 to 750 to match. The cut counts UTF-8 characters by skipping continuation bytes, so it never splits a multibyte sequence. The full name goes in an SVG title element as a tooltip. A run that notDirectlyComparable flags against the first run gets the not-comparable class and a dagger. Run 0 is never flagged, because it is never compared. I considered sharing the reason-lookup per table, but a small helper, notComparableWithFirst, keeps the r == 0 rule in one place.

The runs table gains Label, Mode and Benchmark version columns. Non-comparable runs get a dagger in the Run cell. After the table, a paragraph and a list give each such run's reason. They appear only when at least one reason exists, so a single run or a set of fully comparable runs adds no noise. The page order becomes Indices, Runs, then Figures. The indices lede mentions the dagger only when there is more than one run. The existing ≠ note stays in the Figures lede.

For styling I add --graphics and --processor variables, with light, dark and print values. The print values are two greys, so the bars stay distinguishable in monochrome. Legend swatches go in the lede, since an SVG-internal legend would crowd the chart. The existing --apart colour serves for both HTML and SVG not-comparable text.

Tests should pin down several things. A run missing a Stage 1-6 figure gets the explanatory text instead of a graphics bar. An index above 100 widens the scale while the reference line stays at the scaled 100. shortened leaves names of 28 characters or fewer untouched and cuts longer multibyte names on character boundaries. The dagger and the notes list appear only for runs after the first that are flagged. Names with markup characters come out escaped in both the tooltip and the visible text. The rect elements carry data-run and data-index attributes for checking.